When a test tries to hold a global key on the X display and another client already has that key grabbed, TForeignKeyGrab still reports that it holds the key. Xlib's default error handler may also end the test process outright. Held() should truthfully return false when the server refuses the grab, and the process should keep running.

Today the constructor opens the display, resolves the keycode, calls XGrabKey on the root window, syncs, and then sets Ok to true no matter what happened. If another client already holds that key and modifier combination, the server answers with BadAccess asynchronously. Xlib's default handler reacts to that by ending the process. Even without that, Held() would be wrong.

I'll install a temporary error handler only around the grab. Before that I XSync, so earlier pending errors don't land in my handler. After the grab I XSync again so the error arrives while the handler is still installed, then restore the previous handler. The handler only sets a file-local flag on BadAccess. Other error codes are swallowed during that window without being recorded, which is acceptable for a test helper. The flag is reset before each grab. The header comment on Held() needs to say that false means refusal. A test should grab a key from one connection, then construct a second grab for the same key and check that it reports not held and the process survives.